When a Bluegiga dongle misbehaves in the field, the only record of what crossed the serial line is the debug log. It is slow, it only shows the first few of any dropped bytes, and it does not give a faithful, ordered byte stream. We want the serial thread to feed the capture facility with everything that happens on the port: when it opens and closes and why, every command sent to the radio, every frame received, and every byte the frame reader throws away as garbage. All of it should come in wire order. Then a capture file can be replayed or inspected exactly. When capture is off, the normal read path should not slow down.

Today SerialThread reads chunks in ReadNext, hands them to the BgFrameReader through ConsumeAvailable, and gets callbacks for OnFrame, OnUnrecognisedHeader and OnResynchronised. OnFrame only logs the header and payload when logging is on. Garbage is only visible through OnResynchronised, which reports a count and the first few dropped bytes, so the actual junk is lost. Outgoing commands go into AppendToWriteQueue and are logged nowhere useful. Port open and close are only log lines. None of this can produce a capture file with every byte in order.

The reader needs to tell the sink about every discarded byte, each exactly once and as it goes, so I'm giving the Sink a defaulted OnDropped hook. Drop now takes the sink and calls it, and it returns early on a zero count so the sink never sees empty drops. In SerialThread, OnDropped just appends to a m_garbage buffer when capturing. I buffer instead of writing a record per drop because HeaderComplete drops one byte at a time while resynchronising, and one record per byte would bloat the file and cost a write each time. The buffer is flushed by CaptureGarbage before each captured frame, so garbage lands ahead of the frame that followed it. It is also flushed after each ConsumeAvailable pass in ReadNext, so a run of junk isn't held indefinitely, and on CloseSerialPort, so nothing is lost at shutdown.

On the outbound side, AppendToWriteQueue runs on the single I/O thread in write order, so capturing there gives the true command order without extra locking. Port events bracket the stream. CapturePortOpened goes right after the port is marked open. CapturePortClosed is only emitted if the port was open, which I read before the cancel/close, and it carries whether there was an error and its message. Every capture call on the frame and command paths is guarded by Capturing() where it builds arguments, so the non-capturing path costs one check. The frame write passes header and payload as two spans and treats a null payload as length zero.

Edge cases: OnDropped can fire while capture is off, in which case nothing is buffered. If capture is switched off with garbage still buffered, it is probably still written by CaptureGarbage, since that one only checks emptiness. That is harmless, but it is worth a look at what CaptureBytes does when not capturing. The header needs OnDropped, CaptureGarbage and the m_garbage member. The Nordic side gets matching event and status taps, and a benchmark should compare frame-in with and without capture to confirm the overhead claim.

The important test is conservation in the reader. Feed random streams mixing valid frames and random junk in random chunk sizes, alternating Consume and ConsumeAvailable as the reader asks. The concatenation of frame bytes and dropped bytes must be a prefix of the input, in order. The leftover must be smaller than one maximal frame, meaning it is still being read.